The test helper that lists log entries written after a start offset has its own lenient record parser. It can quietly drift from the real log file format checks and may silently accept malformed records. It should read entries exactly the way the production log parser reads records, so that tests see what the real reader would see.

Today Entries() reads the file, cuts it at FStart, and walks it by hand. It splits on CRLF, takes the digits after the last ']' as a body size, and slices that many bytes as the body. It skips the checks the real parser does: the time stamp brackets at positions 0 and 24, a short body, and the empty line after the body. It just breaks on an unterminated head. ParseLogFile in the log records header has the strict loop, so I am pulling that loop out into a function that starts at a given offset and fills record and body vectors. ParseLogFile will call it, and the helper will call it too. That keeps one definition of the layout instead of a second, looser copy.

Each record string holds the head plus CRLF and the body. I take everything up to the first CRLF as Head and use the parsed body directly. I ignore the return value and the error here. Records before a failure are kept, so the behaviour stays close to the old early break. A test should still check that heads and bodies come back unchanged for entries with and without bodies.